The date separator used to read dates from the settings currently lives with the ranking text conversions. The settings side also needs it to write dates, and the two must agree on the same separator. The separator should come from one shared place so that reading and writing settings cannot drift apart for any locale.

Today `SeparadorData` sits in the ranking conversions and is declared in their header. It reads the default `QLocale` short date format and returns the first character that is not a letter, a quote or a space, and `'/'` when the format has none. `TextoParaData` probably splits on it. The rule belongs with date handling for the settings, since the header comment says the settings are written day, month, year with that separator. I'll move the function out to the configuration's date header. The conversions file then includes that header instead of `<QLocale>`, and the declaration and its comment leave the conversions header. I won't keep a copy here, because two copies could diverge.

Callers of `SeparadorData` elsewhere still need a look so they include the new header. While I'm here I'll rename `Falha`'s `tipo` parameter to `descricao`, since it holds a phrase like "um valor inteiro válido". The error text stays the same. Tests should pin down two things. A date written by the settings object reads back: "05/08/2017" in pt_BR, and a '.' separator in German. "5/8/2017" still parses.